Graphics::DrawNineGridRegion checks for a missing image and a non-positive region size, but not whether the source region lies inside the image. A region that is offset or sized past the image edges could make the tiled pieces read outside the image's pixels. In that case it should draw nothing, the way DrawImageRegion already does. DrawImageRegion's own bounds check sums coordinate and size in int, which can overflow for extreme rectangles.

DrawImageRegion already returns early when the region has a negative origin or extends past the image width or height. It computes mX + mWidth and mY + mHeight in plain int, so very large values can overflow and wrap to pass the test. DrawNineGridRegion only rejects a null image and an empty region, then splits s into thirds and tiles them. A region beyond the image is never checked there. It is probably rejected later only by chance, if at all.

I'll move the bounds test into a small helper in the anonymous namespace, WithinImage. It widens the sums to long long before comparing against GetWidth and GetHeight, and both functions will call it. The check stays in Graphics at the entry points rather than in each blit, because the nine-grid pieces are derived from s. Rejecting up front means none of the derived rects can be out of range. The empty-size guard in DrawNineGridRegion stays as it is, with WithinImage added after it.

Tests should cover several cases for both functions: a nine-grid region with a negative origin, one extending one pixel past the right or bottom edge, and one with mX near INT_MAX. Each must leave the destination untouched. A region exactly touching the edges must still draw.